The connection doctor and the hardware hint always speak English. Check names such as "HID library" and "Device permission", the verdicts, the one-word failures shown in the small hardware field, and the fix instructions, including the udev and plugdev advice, are all fixed English strings. The rest of the program follows the language the user picks. Someone running Quilldar in another language should get every doctor finding in that language: the check title, the result, the short word, the "Fix:" label and the fix text. This matters most when the finding is telling them how to get the module working.

Right now `checkTitle` and every builder in `findings` return hard-coded English. The titles come from `QStringLiteral` in a switch. The failure word is a Latin-1 `const char*`. `permissionFix` builds three long English sentences about the udev rule and the plugdev group. `Finding::text()` probably adds its own "Fix:" in English as well. The cause is simple: none of these functions is given the user's language, so none of them can follow it.

The program already has a `settings::LanguageTable` that the rest of the app reads through `MainText` keys. `ConnectionDoctor` can get it from `context_.languageTable()`. I'll pass the table into every builder and into `checkTitle`, using a short `findings::Texts` alias. This is better than a global current language, which would hide the dependency and make tests order-dependent. It is also better than storing keys in `Finding` and translating at display time. The word goes into a hardware field and the title and "Fix:" are needed when the sentence is assembled, so resolving everything at build time keeps `Finding` self-contained. For that reason `Finding` gains `title` and `fixLabel` fields, filled in one `make` helper. The header only forward-declares `LanguageTable` to keep includes light.

Edge cases: the permission fixes keep their `%1`/`%2` placeholders, so each language's entry must keep its placeholders, or `.arg` will leave an argument out and only print a warning. The `waited` text passed into `noPower` comes from the caller, so it needs translating there too. I'll document what it holds. Anything that builds a `Finding` with brace initialisation now has two more fields to fill.

Other code has to follow. `ConnectionDoctor::run`, `checkDevice` and `checkModule` pass `texts` at every call. `HardwareHintWatch` takes the table in its constructor and keeps a reference to it. The table therefore has to outlive the watch, which is worth checking where the watch is created. The watch's cached access-denied state should probably keep the examined `AccessHelp` and build the finding fresh each time, so a language switch is picked up. Whatever renders `Finding::text()` probably needs to use `title` and `fixLabel`, and that also needs a look. Tests should build findings from a table in a non-English language and check the title, word, fix label and a filled-in permission fix with the rule file and user name in place. They should also check that every `Check` gets a non-empty title from `checkTitle`.